When the service is running, `raidctl smart DISK` still opens the enclosure from inside the client process instead of going through the service like status, buzzer and backup-period do. Route smart through the service too, so that only the service touches the enclosures wherever it runs.

Right now the header declares two overloads each of RunBuzzer and RunBackupPeriod. One takes only the context and arguments and builds a LocalAccess. The other takes an EnclosureAccess, which is either in-process or over the bus. RunStatus has the same pair. Smart has only the local form, so main calls RunSmart directly and it opens the enclosure itself. ServedCommand also leaves Smart out. To serve smart, I need RunSmart to build its report from sectors answered by the access, and I need a three-argument variant of it like the others have.

I'm renaming the access-taking forms RunBuzzerVia, RunBackupPeriodVia and RunStatusVia, and adding RunSmartVia to match. Keeping overloads that differ only by a trailing reference makes call sites harder to read and easy to mix up, so I'd rather not add a fourth pair of them. The two-argument wrappers keep their names and behaviour. They still build a LocalAccess and forward to the Via form. Every caller in main, and probably in tests, needs to switch to the new names. A test should check that the local wrapper and the Via form with a LocalAccess give the same exit code and output.